The NLE solver's value table cuts every variable name to its last eight characters. Two variables that differ only in how they begin then read the same. For example, feed_temperature and exit_temperature both show as "perature", and the reader cannot tell which value belongs to which. The OPT report has the same flaw. Names should appear whole in the table, with the name column widening to fit the longest name, so that distinct variables stay distinct and the values stay aligned under their headings.

Today the test helper root_values finds a row by building its prefix from kes::nle_name_cell(name), which is the truncated, padded eight-character cell, followed by three blanks. It then reads a fixed ten characters after that as the value. Both assumptions break once the name column has a variable width. After the change a row's gap after the name depends on the longest name in the table, not a fixed pad. So the helper should match the full name followed by a single blank, trim what follows, and take the text up to the next blank as the number. That keeps the helper independent of column width, and it no longer relies on the test name-cell helper at all.

On the production side, the OPT report drops its name8 truncation in favour of a least width of eight widened to the longest name. The heading and the "Target F" offset shift by the extra width. The NLE report needs the same treatment in its value table. The heading's "Variable" cell has to widen so that Value, f(x) and Ini Guess stay over their columns. An explicit-equation row such as T has to be padded to the same width.

The new test should use two names whose last eight characters coincide, plus a short explicit variable. It should pin the exact heading and row text, with full names, the widened heading spacing and T padded to the same width. This guards both the distinctness and the alignment. The existing short-name tests should still pass, because eight stays the minimum.